Each sensor now keeps a stored summary of its readings. When a user types, re-keys or deletes a reading in the sensor data grid, that summary is left stale. Such grid edits need to invalidate the sensor's summary, just as bulk deletes and logger imports do, so that later monitoring results stay correct.

Today Recordset::Update either inserts the added row or writes the pending cells back to the table and the cached cells, then clears pending_. Delete removes the row and marks onDeleted_. Neither path tells anyone that data changed. The recordset is a general-purpose wrapper over any SQL, so it cannot know which sensor's summary it should forget. I give it an optional callback, settable by the owner, and fire it after each successful insert, update or delete. In the update path that means just before both returns. OpenSensorData then sets the callback to call forgetSensorSummary for its id. The alternative is to hardcode a summary call in Recordset, but that ties the store layer to the monitoring logic, and the other recordsets, such as configuration, must not trigger it.

Close clears the hook, so a reopened recordset doesn't fire a stale lambda holding an old id or a closed database. Open probably needs the same clearing as well; that still needs a look. A test should cover three things: an edit, an add and a delete through ReadingsRS each drop the summary, and a closed or reopened recordset no longer calls the old hook.